The print preview window has several rough edges. When it is restored from maximised, it may come back at a size too small to be useful. The zoom combo boxes can cut off their longest entries. The "Zoom" caption is drawn in a dim colour that barely shows on the dark control band. With many pages, the page indicator (for example "10 - 11 di 27") spills out of its frame toward the copies box. When no printer is installed, the print commands fail silently. The preview should stay readable at any size, and the user should be told why nothing printed.

Today the page indicator `lblPage` is placed at a single point with zero size. It is resized by `adjustSize()` at creation and again in `refreshIndicator()` each time the text changes. That makes it grow to the right from a fixed left edge. A short text like "1 di 1" fits, but "10 - 11 di 27" pushes past the frame `Label1` and toward the copies list beside it. I plan to give the label a fixed rectangle inside the frame, align the text right, and drop both `adjustSize()` calls. The right edge then stays where it always was, and longer text grows to the left into space the frame already owns. I choose a fixed box over keeping `adjustSize()` and moving the label after each refresh because it is simpler and puts the label's bounds in one place.

The "Zoom" label `lbl` is coloured with the inactive Midlight role of the window palette. That colour depends on the platform theme and can be close to the band's grey. I will set plain white, right-aligned so it sits against the combos. The zoom combos are placed at fixed twip widths, which the entry text can exceed. After `fillLists()` has filled them, I will widen each one to at least its `sizeHint()` width and never shrink it. The window is only ever maximised, so its normal geometry is whatever default Qt picks. Calling `resize(900, 700)` before `setWindowState(Qt::WindowMaximized)` gives restore a sensible size.

For printing, `printDocument()` checks only the page count, and I expect the copies and single-page paths behave the same way. I will add a private `printerReady()`. It returns false without a message when there are no pages. When `m_vp->canPrint()` is false, it informs the user through `Prompter::instance().inform` that no printer is installed and suggests "Mostra Html" in the Utility menu. In `printCopies()` the empty-selection check comes first, so a click with nothing selected stays silent. The single-page menu action probably needs the same guard; I still need to check that path. The header gets the declaration.

For tests, the start-up test should check the following:
- the normal geometry is at least 800 by 600, so the 900×700 size comes with some slack;
- every combo item's text advance plus a margin for the arrow fits inside the box width;
- the zoom label's text colour is light by a clear margin, measured with `qGray`.

The indicator cases gain a 27-page, two-page-view case. Every case asserts that the text fits the label width and that `Label1`'s geometry contains the label. The no-printer test is renamed. It triggers all three print commands and expects three messages, each starting with "Nessuna stampante installata", while nothing is printed. It is skipped on machines that have a printer.